The favorites folder tree tells its window that a folder was opened through a single assignable callback member. That allows only one listener, with no receiver lifetime tracking, and it does not fit the Qt way the rest of the window uses to wire events. Turn the "folder opened" notification into a normal Qt signal. Windows and tests should connect to it, and the existing behaviour must stay the same.

Today the tree's Impl calls owner_.onFolderOpened at four places, each after current_ has been set. These are opening a node, a rename that produces a new path, deleting a folder and moving to the next one, and making a new folder (only when made has a value). Each call first checks that the std::function is non-empty. Since FavoritesFolderTree already derives from QObject, the natural fix is to give it Q_OBJECT and declare a folderOpened(const std::string&) signal, then emit it at those same four spots. Emitting with no connections does nothing, so the emptiness checks go away. The exception is creation, where emitting must still depend on made. I leave the other std::function hooks (appReady, focusSink and the rest) alone because they return values or are single-owner hooks.

TOkiniForm has to connect with itself as context so the connection ends with the form. Its comment near MakeBtn and the header comments should name folderOpened. Adding Q_OBJECT means moc has to process the header, which the build setup probably handles, but I should check. The fixture test should connect to the signal. Tests should confirm that each of the four paths records exactly one path, and that a cancelled make records nothing.